In the window's creation handler, the fallback call to ExitBackupBlockText sits on the same line as its `if (fields.empty())` check. That line is long and harder to scan than the guard clauses around it. The wanted result is the same behaviour, with the fallback assignment easier to read.

The creation handler makes the main text line from the client rect. It then asks BlockText for a block description from the task's group, task number and parameter. If that comes back empty, it tries ExitBackupBlockText with the same arguments. If both are empty it returns 0 without making the second child. Otherwise it creates blockLine_ and maps failure to -1. The fallback call is one long line that packs the condition and the three-argument call together.

I only move the assignment onto its own indented line under the condition. I keep it a single statement without braces, so the logic, order and return values stay the same. I leave the short guard returns nearby on one line, since they are already easy to read. Nothing else needs to change. No new test is needed. Any existing checks on what the second text line shows, including the case where only the exit-backup text applies, should keep passing.